When the program is installed in a folder, or given a file, whose path has non-ASCII characters, things go wrong on platforms where the narrow native encoding is not UTF-8. The program directory, the trace-file check against the files being opened, language file discovery, INI reading and help lookup can misread such paths. Qt strings and stored paths should round-trip as UTF-8 everywhere.

In Main, the program directory is built by handing QCoreApplication::applicationDirPath().toStdString() straight to std::filesystem::path. That UTF-8 byte string is then read in the native narrow encoding, so on Windows with a non-UTF-8 code page a non-ASCII folder name comes out as a different path. The trace check has the same flaw. It passes the trace string and each positional argument's toStdString() to std::filesystem::equivalent as raw strings. A file the user really is opening might then not be seen as the trace file. The same narrow-string habit appears in ReadIniValue, LanguageFilesIn, FindLanguages and HelpPageUrl, which call path::string() or build paths from std::string.

I will bring in the conversion helpers from model/safe_file.h, PathFromUtf8 and Utf8FromPath, rather than call u8path or u8string at each site. That keeps one convention and one place to fix it. The error_code form of equivalent stays, so a missing file still just gives false. A test should pin down that a non-ASCII path survives a UTF-8→path→UTF-8 round trip. It should also check that the trace-file guard catches the same file named with non-ASCII characters.